MP3 files are no longer decoded by libsndfile; they now go to libmpg123, which counts an MP3's frames as it opens when the file carries no LAME tag. The decoding benchmarks still describe and name every case as libsndfile, and they measure nothing of that counting. I want the benchmarks to say accurately which library reads each format. They should also show what an untagged VBR MP3 costs, both when opening the reader and across the backing-track key analysis, with a tagged 128 kb/s MP3 of the same music as the baseline. Then any cost from counting frames stays visible.

Today the benchmark builds every plug-in reader through a helper called `sndfileReader`, which just calls `talvery::recording::openAudioReader` on the chosen file. The MP3 case is `decodeMp3Sndfile`, and the header comment says every audio file now goes through libsndfile. `KeyFiles` writes 240 s of 44.1 kHz music as Ogg Vorbis and as a 128 kb/s MP3. For the MP3 it starts `lame` once in a `juce::ChildProcess`, with fixed options. The key analysis then runs over those two files.

`openAudioReader` now registers a `DecodingAudioFormat` in place of the old sndfile format, and MPEG audio goes to libmpg123. So the naming is wrong, and there is also a new cost to measure. Without LAME's Xing/Info record, a VBR stream's length can only be found by counting its frames, because its first frame's bit rate says nothing about the rest. That counting happens when the reader opens. Every clip load and every analysis opens a reader first, so the cost of opening over a long untagged file is worth a number of its own.

I rename the helper to `pluginReader`, since it is simply whatever `openAudioReader` picks. I rename only the MP3 case to `decodeMp3Mpg123`. The WAV, FLAC and Ogg cases keep their `Sndfile` names, because libsndfile still reads those. In `KeyFiles` I add an `untaggedMp3` made with `-V 5 -t`: VBR, with the tag left off. I considered copying the `lame` block a second time. Instead I loop over pairs of options and output file, each building the command from `lame --quiet`, its options, the source and the destination. That needs `<utility>` for `std::pair`. The tagged 128 kb/s file stays as it is, so the two MP3s differ in bit rate mode as well as in how their length is found. Then `keyAnalysisMp3Untagged240s` sits beside the existing Ogg and MP3 analyses with the same minimum time.

For opening, I add a free function `openReader` that opens the file and returns `lengthInSamples`, or 0 when it fails. I mark it `noinline` so it can be collected under callgrind with `--toggle-collect='*openReader*'`, in the same way as `decodeWhole` and `analyseBackingKey`. The header comment gets that instruction. `openMp3` calls it in the loop and passes the length to `DoNotOptimize`. There are two cases: the tagged and the untagged 240 s files.

The main edge case is `lame` being absent or failing. Then the file never exists, the reader returns nothing, and the timing would measure a failed open. So when the length is not positive, the benchmark calls `SkipWithError` and returns instead of reporting a meaningless time. After the loop it records the length in a `frames` counter. That lets whoever reads the output check that the tagged and untagged files come out at comparable lengths. It also shows that the counted length is not just a guess taken from the first frame's rate.

Correctness is the tests' job, not the benchmark's, and they change alongside this. The decode test gains a "VBR with no encoder tag" case. It asserts that the reader's format name is "libmpg123" for MP3 (and "libsndfile" for Opus) and that `lengthInSamples` equals the decoded clip's length. The hostile-audio tests add a cut untagged MP3, a LAME tag claiming 2^31 − 1 frames, and an oversized ID3v2 claim. In the benchmark I only need the guard against a failed open, and the length reported as a counter.